Painting a stretch plan into a single-channel plane always covers whole destination rows, even when only a narrow range of columns is needed. This happens when building the swirl map, where only a window of the map matters. I want to be able to paint just a column window. Pixels inside it must come out bit-identical to a full-row paint, and pixels outside it must stay untouched. The test should check this against a randomly chosen window.

Today the stretch plan paints a plane band by band. Its `PaintBand(plane, dst, y0, y1)` covers every destination column of rows y0 to y1. The existing test paints a channel plane with the bands shuffled and compares each float bit for bit with the channel the full-image stretch produces. I am adding a second band entry that also takes x0 and x1 and restricts the write to x0 <= x < x1. Inside the window, each pixel has to get the same value as a whole-row paint. For that, the per-column data and the row-lerp cache have to be keyed by which slice of columns they were built for, not only by the source row. Otherwise a cached row built for one window could be reused for another.

In the test I keep a copy of the channel before painting. I pick x0 from `pos(gen)` and a width from `size(gen)`, both taken modulo the width. That means x1 can run past the right edge, and the window can be empty when x0 equals x1. Both cases need to be handled: the paint should clamp and write nothing out of range. Starting from that pre-paint copy, I paint the window in 4-row bands. Then I assert, bit for bit, that every pixel in the window equals the full-row result and every pixel outside it equals its original value.